The benchmark file builds its synthetic input-method files (a code file of characters and words, plus an empty user word file) in two places: once for the shared loaded table and again for the file-loading benchmark. The two copies must stay identical, or the benchmarks quietly measure different data. I want a single definition of the synthetic data that both benchmarks use. The generated files and the benchmark results should stay exactly as they are.

At present, `table()` and `BM_LoadFiles` each seed their own `std::mt19937` with 2002. Each then writes the code file from `groups(random, kCharacters, 1, 1)` followed by `groups(random, kWords, 2, 4)`, and writes an empty user word file via `imetest::userWordFileBytes({})`, into a temporary folder. The two blocks match line for line. Nothing enforces that, though. If someone changes the seed, the counts, or the order of the two `groups` calls in one place only, load timings would be taken on a different table from the one the lookup benchmarks use.

I'll pull the writing into one free function that takes the folder path and owns the seeded generator. Keeping the generator inside the function matters. The character groups and the word groups both draw from it, in whichever order the compiler evaluates the two arguments, so the sequence of draws has to start from 2002 every time for the output to stay the same. I could have passed a generator in, but neither caller uses the generator for anything after writing the files, so a parameter would only let callers get it wrong.

Each caller still owns its `QTemporaryDir`, builds `folder` with its trailing slash, and then loads from that folder. The directory has to outlive the load, and in `BM_LoadFiles` it has to outlive the timing loop, so it should not move into the helper. The qFatal path in `table()` stays as it is. There is no new behaviour to test. The check is that both benchmarks still build and run and that `loadCodeTable` still succeeds on the generated folder.